Bernoulli sampling with p = 1 does not always succeed. The uniform source the runtime generator uses can return exactly 1.0, and then the strict comparison p > u yields 0. That gives a failure for a distribution that should be certain. The same problem affects the callback-based random and approx entry points. A success probability of 1 should always give 1. Separately, the PDF should propagate a NaN x instead of returning 0.

Right now BernoulliRandom_, BernoulliApprox_ and BernoulliRandomGenerator::GenerateRandomValue each decide the outcome inline as "p > u ? 1 : 0". The comment I plan to add says the runtime generator's uniform values include 1.0. With p = 1 and u = 1.0, the strict comparison returns a failure. One alternative is to switch to p >= u, but that makes p = 0 succeed whenever u is exactly 0. It also changes the boundary for every other p. Instead I keep the strict test and add a special case: any p >= 1 is a success. I put that in one helper, Outcome, in the anonymous namespace so all three paths agree. In the approx path this also covers a caller who passes u = 1.0 directly. The header comments and the TWIN macro documentation have to say "or p >= 1" to match. There is a separate small fix in BernoulliPDFValue_. A NaN x currently falls through both zero checks and returns 0.0. I return x itself so the NaN passes through.

Tests should pin down a few things. p = 1 with u = 1.0 gives 1, through both Approx and a stub fn returning 1.0. p = 0 with u = 0 still gives 0. Ordinary values keep the strict boundary, so p = 0.5 with u = 0.5 gives 0. A NULL fn still returns NaN. The PDF returns NaN for a NaN x.